The employee, goods, party and name-list operations each have their own copy of the same add and remove logic. Add checks for a duplicate inside a write transaction, inserts, and returns the new id. Remove deletes by id and warns when nothing matched. Because the copies are separate, they can drift apart and any fix has to be made several times. I want this behaviour to live in one place, with the same results and messages as today.

In this file, add runs the duplicate check and the insert inside a WriteTransaction. The check is a scalar lookup of an existing yg row with the same xm. Add returns MasterData::warned(Msg::Duplicate, "xm") when it finds one, commits and returns the lastInsertId as text otherwise, and maps a DbError to MasterData::dbFailure. Remove deletes by id and warns with Msg::NothingToDelete when rowsAffected is zero. The goods, party and name-list files carry near-identical copies that differ only in table, duplicate and insert SQL, message, field and bindings. I'll move both shapes into MasterData as insertUnique and removeRow, since that namespace already holds warned and dbFailure. The per-table parts become parameters. Binding is a std::function callback, because name lists call q.add(name) while the others call bindAll on named placeholders. I'm not making a generic insert builder: the column lists differ, and explicit SQL stays easier to read. The MasterData header needs a functional include.

Edge cases. Goods wraps add in an outer try that catches Decimal4::RangeError, which is thrown by bindAll. That only keeps working if insertUnique catches nothing but DbError, so I'll state that in the header comment. Returning early on a duplicate has to leave the transaction uncommitted, as it does now. Tests should pin the new id on success, and the duplicate warning with its field. They should also cover the nothing-to-delete warning on a missing id, and that a range error in goods still comes back refused on kcsl.